In the groups window, the "Ítem Precio" column of the groups list and the "Ult. modificación" column of the formulas and mixes lists have fixed pixel widths. On scaled screens or with longer texts, price nutrient names and dates can be cut off. When one of these grids is too narrow and scrolls sideways, the group, formula or mix name scrolls out of view, so the user can no longer tell which row a date or cost belongs to. Every title, price nutrient, date and cost should show whole, and the names should stay in view while the other columns scroll.

Today the constructor gives NPrecio a fixed 120 and both Fecha columns a fixed 150. Those numbers were probably chosen for one font and scale. They do not follow the text actually shown, and the date text comes from the DateCell role hook, not from the raw field. FitColumnsToContents currently widens only Amount columns, to the larger of their set width and ColumnNeed, so these text columns stay at their hard-coded width whatever they hold. Column 0 is the room column on dbg, dbgF and dbgM. It takes the space left over, but nothing keeps it on screen when the grid scrolls horizontally.

I don't want to raise the constants again, because that only moves the point where text gets cut. Instead I will give these columns a width of 0. The grid is being taught to treat a zero width the way it treats amounts, as std::max(Width, ColumnNeed), which works out to exactly the width the contents need. For names, I will freeze column 0 on all three list grids with the grid's new freezing call, the same call the catalogue forms, the add-record dialog and the restriction grid get. dbg, dbgF and dbgM are probably TListGrid, which derives from TDbGrid, so the call should be available on them. dbgEN and dbgEI use column 1 as their room column. I am leaving them unfrozen for now; they still need a look to see whether freezing fits them too.

One edge case is a column whose contents are narrower than its header. The test should check that each width is at least the header's sectionSizeHint, and the fit should probably be checked against that as well. The test should open the groups window on scaled screens and check that dbg and dbgF have no horizontal scroll range, that every cell shows whole, and that every column is at least its header's hint. The general window test should also press End on any grid that scrolls and check that the frozen names stay visible beside a fully shown last column.